Command-line conversion builds its own copy of the program's audio-to-MIDI wiring: the note detector, recorder, document, the notes' path into the recorder and the file reader, all assembled by hand. The window assembles the same parts elsewhere, so any fix or setting made on one side can silently miss the other, and a converted file can drift from what the program records. Command-line conversion should run through exactly the program's own setup, only without sound devices. Settings handling, exit codes, error messages and the saved file should stay as they are today.

Today `convertFile` does the wiring itself. If a settings path is given, it checks that the path names a regular file and calls `loadSettings` into a local `SettingsModel`. It starts a `NoteDetector` with `startEngine` and ignores any failure. It then builds a `ReaderDocument` and a `MidiRecorder`, using `recorderSettingsOf` from a helper that lives only in the CLI namespace. A local `RecordingNotes` listener forwards note on and off to the recorder, and a `RecorderConversion`, a `DetectorSink` and a `WaveFileReader` are tied together with an ad hoc `std::atomic<int>` for "input active". `ConsoleHost` needs the detector, the listener and the recorder so it can do the input reset and the periodic update.

All of this copies what the program already does for the window. The listener comment even admits that it imitates the window's note output. Two assemblies of the same engine will drift apart: a change to the order in which the detector starts, the recorder is set up or the listener is detached has to be made twice. The CLI would only show the difference as output that no longer matches.

I want `convertFile` to build the program's session, the same object the window drives, on a set of empty devices from `platform/NoDevices.h`. That set supplies a wave-in, a MIDI out, streams and a speaker that do nothing and list nothing. `ConsoleHost` becomes a `SessionHost`. Drawing, device lists and the timer become no-ops. `conversionLength` and `conversionProgress` feed the progress bar, and `attach` gives it the session so it can read the record clock. I could keep the hand-built wiring and just move shared pieces into common files, but that would still leave two assemblies. Going through the session removes the duplication itself.

Settings: with no path, I construct the `Profile` from an empty path, which reads as an empty file, so every key takes its fallback. This should match the defaults of a fresh `SettingsModel`, but I need to confirm that the session loads from the profile the same way `loadSettings` did. A path that is not a regular file still returns `ExitUsage` before anything starts. `session.start` now reports failure, so I print "Error for allocating buffers." and return `ExitFailed`. Before, a failed engine start went unnoticed. I call `startConversion(options.input, false)`, where the second argument is probably the close-after-conversion choice, which the CLI does not want. `waitForConversion` replaces `reader.wait`, and detaching the listener becomes the session's job. The check for nothing recorded and the `saveDocument` path keep their exit codes and messages.

Other files have to move with this. `RecorderConversion` goes under `session/`, `recorderSettingsOf` moves to `settings/` in the `reviv` namespace, and `WaveFileReader` takes `std::atomic<bool>` for its input flag to match what the session owns. `ConsoleHost.cpp` needs new bodies for `showError`, `conversionProgress` and `conversionStateChanged`, with the input reset left to the session. The test rig can then build the real session on fake devices as well.

Tests should pin down several things. Converting a known wave file gives the same MIDI bytes with no settings file and with a file of defaults. A settings path that is a directory exits with the usage code. Input with no notes gives `ExitNothingRecorded` and "No data for saving.". A conversion error followed by an empty document exits as failed. The progress bar still moves and reaches the end.